Every registry entry point (query, set and delete value, enumerate keys and values, query key info) gets a private copy of the open handle's record from the registry before it checks access and reaches the key. Copying a full handle record on every call is wasteful. It also means the record has to stay cheap and safe to copy, which limits what it can hold later. The calls should read the handle record the registry already stores, without copying it. Results, access checks and error codes must stay exactly as they are now.

Today each of these functions declares a local Handle, asks Registry::Instance().Resolve(hKey, &handle) to fill it, and returns the status if that is nonzero. It then reads handle.access to check the required right and handle.key to reach the Key. So the whole handle record is copied out of the registry's table on every call. The record is only ever read after that. The key itself is reached through a pointer, so the copy gives no protection for the key anyway. It is simply an extra object that has to be copyable.

I want Resolve to hand back a pointer to the stored record instead. Each caller then declares a const Handle pointer set to nullptr and passes its address. Constness matches how the record is used: no function here changes the access mask or reseats the key. They change the key through the key pointer (SetValue, RemoveValue), which works the same as before. I considered returning the record by const reference, but that fits poorly with the existing pattern of returning a status and filling an out-parameter. The status-plus-out-pointer form keeps every call site shaped as it is, and changes only the declaration and dot to arrow.

The risky part is the pointer's lifetime. It points into the registry's handle table, so it stays valid only while that table is not changed under it. None of these functions opens or closes handles between Resolve and their last use of the pointer, so within one call it holds. Whether the table's container keeps element addresses stable when other handles are added still needs a look. So does whether Resolve takes a lock that used to cover the copy and now would not cover the pointer's use; if calls can overlap across threads, that matters. On failure, Resolve should leave the pointer untouched. Every caller returns before dereferencing it, so starting from nullptr keeps a wrong early return from reading garbage.

Resolve's signature and body in the registry class must change. Every other caller must move to the pointer form in the same change, or the build breaks. That probably means RegDeleteKeyA, the open and create functions, and RegCloseKey, which I still need to check. I also need to look for any place that relied on owning a copy, such as code that resolves a handle and then closes it while still using the record. That pattern would now leave a dangling pointer and would need reordering.

RegQueryInfoKeyA binds a Key reference through handle->key, and RegEnumKeyA and RegEnumValueA index children and values the same way. They keep their current logic, including the order of parameter checks relative to the access check. For example, RegEnumValueA still checks access before rejecting a null name buffer, and RegQueryValueExA still rejects data without a size pointer only after the access check. I must not reorder those while editing.

Tests should confirm that behavior did not change. An invalid or closed HKEY still returns Resolve's status. A handle opened without KEY_QUERY_VALUE gets ERROR_ACCESS_DENIED from query, enumerate-value and query-info. Setting or deleting a value on a key without KEY_SET_VALUE, or on a key where writeDenied() is true, is denied. Missing values return ERROR_FILE_NOT_FOUND. Enumerating past the end returns ERROR_NO_MORE_ITEMS. A value set through one handle is visible through a second handle to the same key. Opening several more keys between calls on an existing handle should also still work, to catch address instability in the table.